The project assistant and the creative editor do nothing yet. Sending a message to the assistant, clearing its thread, applying or dismissing the changes it proposes, saving a creative edit and generating creative texts all still get the "not built yet" answer. Reading the assistant thread or the creative draft is not answered either. I want these actions to work end to end, so a user can talk to the assistant about a project, accept or reject its suggestions, and draft and generate screenshot captions and an event. They should check inputs the way the other AI-backed actions already do.

Right now the command dispatcher has a compile-time list called NotBuiltYet. Every action kind on it has no arm in CommandArms, and dispatch reports it as not yet built. AssistantAsk, AssistantClear, AssistantApply, AssistantDismiss, CreativeSave and CreativeGenerate are all on that list. OptimizerPublish, the Console and Analytics kinds and the MCP kinds are there too. The comment above the concept says each kind needs either an arm or a place in the list, or dispatch_command does not compile. So moving the six kinds off the list and giving each one an operator() is one step. I can't do one half without the other.

The two AI-backed kinds should look like the existing optimizer copy-rewrite arm. That arm runs its checks inside an immediately invoked lambda returning std::expected<std::int64_t, ApiError>, queues a job, and hands the result to finish_arm through changed_project. For AssistantAsk I check the AI provider first with check_ai_configured. Then I reject text that is empty after quor_core::utf8::trim_white_space, with "type a message first". Only then do I call jobs::queue_assistant_ask. The project check is left to the queueing path. CreativeGenerate does the same. It checks the provider, then the caption and event selection through workflows::creative::check_creative_selection, then calls jobs::queue_creative_generate. Checking the provider first means a user without an AI setup gets that error before any complaint about their input. The job runner needs matching run_workflow overloads for task::Assistant and task::Creative, which call run_assistant_turn and generate_creative.

Clear, dismiss and save are synchronous. They call workflows::assistant::clear_assistant_thread, dismiss_assistant_changes and workflows::creative::save_creative_edit, and wrap the result in changed_project so the page refreshes.

Apply is the delicate one. An assistant change stands for ordinary actions, such as adding keywords. Instead of writing a second code path for each one, I give apply_assistant_changes a RunAction callback. The callback goes back into dispatch_command with the same bundle and stop token and with from_agent set to false. That way each action runs exactly as if the user had issued it, one after another, with the usual validation and side effects. I need to make sure the apply workflow only forwards the kinds a change may stand for. Otherwise an assistant message could make the dispatcher run itself again without limit. The lambda captures this, which is fine because it only lives for the length of the call.

Elsewhere, get_assistant and get_creative need handlers in the command table. Those handlers are in another file. get_assistant answers the bridge in byte key order and the page in declared order. The bridge test that expects get_assistant to be unsupported has to drop that case. The fake Claude needs assistant and creative answers, picked by the "option_index" and "captions" schema properties.

Tests should pin down several things. Asking with whitespace-only text gives invalid input. Asking with no AI configured gives the provider error, even when the text is also empty. An ask turn records kAssistantReply and proposes adding "lullaby music". Applying that change adds the keyword through the normal path, and dismissing it leaves the keywords untouched. Clearing empties the thread. Generating creative texts returns the three fake captions and the "Calm Week" event, and a bad selection is rejected before anything is queued. Saving a creative edit survives a reload of get_creative.